The order-flow test that checks how spots on one date count against approved dayparts makes the compiler warn about an ambiguous else. That noise hides real warnings and can break builds that treat warnings as errors. The test should build cleanly and assert exactly what it asserts today.

In the loop over cases, the test checks the text of the rejection message only when the case is not approved and checkDayparts actually failed. It does this with an EXPECT_EQ that sits as the single, unbraced body of an if. Googletest assertion macros probably expand to a statement that carries its own if/else. Used as a bare if body, the compiler can read it as a dangling else and warn. The logic is correct. Only its form sets off the warning.

The smallest fix is to put braces around the body, which changes nothing about what runs. I could fold the condition into the assertion itself, for example an EXPECT_TRUE over an or-expression. But that throws away googletest's printout of the expected and actual message text, which is the useful part when this check fails. The earlier EXPECT_EQ on checked.ok() still catches mismatches in the approved flag, and the later Daypart_Flag check stays as it is, so the coverage does not change. No new test is needed. I still need to look through the file for other unbraced assertion macros under if or else.